When a program stream of small H.264 pictures is re-encoded as a whole or joined, its last pictures are lost. These pictures come without times. This happens on removals, on joins of a clip with itself, and on cuts that run to the end. The test of untimed containers tolerates this by padding the re-encoded result with the missing picture. The wanted outcome is that every picture up to the end of each clip is kept, so that the tolerance can go.

Today the test of cuts and removals in untimed containers compares the stamped frame numbers of the copied result with a whole re-encode. It has a special case for a removal from an "mpg". When the re-encoded list is one short of the copied one, it appends the copied list's last picture, which hides the loss in the re-encode. The cause is the program stream's length. FFmpeg ends a program stream at its last timed picture. A packet that packs several small pictures times only the first, so the pictures after it fall outside the clip and get cut away.

I make measureTimeline read the tail of an "mpeg" file even when the stream has no jumps. In tailEnds, a picture without times counts one frame after the one before, adjusted for the pictures that reordering holds back. The stated end becomes a lower bound only. Once the length holds every picture, the padding in this test must go, and the test's comment no longer mentions the program stream. The AVI exception stays, because it is a different loss. A new test pins down removals, self-joins and cuts to the end for small and big pictures in program streams, a transport stream and a DVD. It also checks that the fixtures still show the untimed quirk. Seeking into the sound may decode stray MPEG headers before the range, so those frames are skipped.